Several free helpers in the Verdict namespace, the sample parser, the per-round value and floor helpers, and the number and budget formatters, are named in PascalCase. The project's own helpers, such as the test utilities, use lowerCamelCase, so call sites read unevenly. Rename these helpers to lowerCamelCase as parseSamples, roundValues, floorRounds, formatNumber and budgetText, and update every caller. Behaviour and the printed BENCH, FLOOR and INFO lines must not change. Judge, Median and Budgets keep their current names in this pass.

Today ParseSamples reads an input stream into Samples, a map from a sample name to its rounds. RoundValues looks up one name and builds a per-round map. FloorRounds starts from the floor's sample. When the floor has a minus sample, it pairs each round with the same round in minus and drops rounds that have no partner. FormatNumber picks two, one or zero decimals by magnitude, and BudgetText prints a budget with "%g". Judge uses all of these to compute the median value and the ratio against the floor, then assembles the "BENCH name value unit ratio=… budget=… ok|over" line.

Nothing here is broken. The issue is naming. These free functions are PascalCase, while helpers elsewhere, like statLine, samplesFrom and cpuSeconds in the tests, are lowerCamelCase. The same clean-up is probably under way in the ProcTree and module-pack code, whose tests now call names like treePssKb and packModule. I want the Verdict helpers to match, so a reader doesn't have to remember two conventions.

I could keep the old names as thin forwarding wrappers so callers keep compiling. I'd rather not. The callers are few: the header, the main program that prints FLOOR and INFO lines, and the tests that go through samplesFrom. Wrappers would leave two names for each function and let the old spelling drift back in. A straight rename with every call site updated keeps one name per function, and the compiler catches any caller I miss. Judge and Median stay as they are here. I'm limiting this pass to the five helpers and not widening it.

There are no behavioural edge cases, because only identifiers change. Still, I have to rename the declarations in the header together with the definitions. If I miss one side, the build fails at link time, or a stale declaration lingers. Judge's internal calls to roundValues, floorRounds, formatNumber and budgetText change with them. The main program's FLOOR loop and info lambda call floorRounds, roundValues and formatNumber through the Verdict prefix, so those need updating too. The comments in the header describing the formats and the "SAMPLE <round> <name> <value>" input stay as they are. Anything else in the project that calls the old names still needs a search, probably other benchmark tools, if any exist.

For tests, the existing parsing and judging tests should compile against the new names and keep passing unchanged. That is what shows the rename preserved behaviour. The most useful checks to keep are the ones that assert the exact BENCH line text and the FLOOR formatting, because the output is what downstream scripts read. If floor rounds lacking a minus partner, or medians of even-sized rounds, aren't already covered, that would be worth adding, though it isn't required by the rename itself.